When a script runs Tcl's "exit", the process ends at once, without the host session ever being shut down. Static destruction then runs into live objects, viewers and the offscreen GL context, which can crash or misbehave on the way out. "exit" should end the program cleanly, with the same teardown as a normal shutdown, and still return the requested exit code.

Today initCommands initializes Inventor and registers the host, viewer and network commands, and "exit" is left to Tcl's default. That default terminates the process directly. HxApplication::shutdown, which clears objects, resets theController and finally calls HxOffscreenContext::shutdown after the viewers have freed their framebuffers, never runs. Static destructors then see a session that is still alive. I install an exit handler with Tcl_SetExitProc in initCommands, so every path into Tcl_Exit goes through us. The alternative, overriding the "exit" command itself, would miss Tcl_Exit calls made from elsewhere. Tcl passes the exit code as the handler's ClientData, so I recover it through intptr_t and call a new HxApplication::exit, which shuts the session down and then calls std::exit with that code.

One edge case is an "exit" run during shutdown itself, for example from a script that runs when an object is removed. That would call shutdown again, reentrantly. A static flag makes the second call skip shutdown and just exit. A test should run "exit 3" in a child process and check that the status is 3 and that the process exits cleanly after a scene with a viewer.